The File menu has no list of recently used scripts. Reopening a script means browsing for it again every time. It should offer the last few scripts loaded or saved, newest first, and keep them across sessions. Picking one should open it in the active worksheet's current sheet.

The main menus class builds the File menu, arranges windows and shows help, but it does not remember which scripts were used. Worksheets load and save scripts through EditorCommands, and nothing reports those paths back to the main window. I'll have the menus own the list as a persisted setting, Var/recentscripts, capped at kRecentScripts (10). addRecentScript moves a path to the front, and recentScripts reads the list back. A private fillRecentMenu rebuilds the submenu from that list. Choosing an entry opens the script in the active worksheet, so the worksheet needs a public openScript that routes through its EditorCommands.

EditorCommands gets a scriptUsed callback. Hooking it where the commands are created, in EditorCommandsOf, keeps the editor layer free of any dependency on the menus. One edge case is reopening a path that is already listed: it must move to the front without leaving a duplicate. Another is reopening over unsaved text, which should still ask whether to discard it first. A test should load two scripts, check that the list order is newest first, then reopen the older one, confirm the discard prompt, and check that its text is back and the order has swapped.